A session's record of what "LOWDAT" and the data file held when last seen on disk is kept as the files' whole bytes, read separately from the load. The load should find each file once, by the same walk every file takes. A linked file in a shared folder must not be read, and the file-access message must name it. The later "changed on disk by another session" check must compare against what was actually read there.

Today LoadTimeCopy holds low_on_disk and data_on_disk as optional strings. The load fills them with read_whole on the name and then reads the file a second time through diskio by name. That is two separate lookups, so the bytes compared at save time may not come from the file diskio actually read. Neither lookup goes through the path resolution used elsewhere, which refuses a link in a shared folder. I want the load to resolve each name once to a Place, stamp what is there and read from that same Place. The save's comparison should then use that stamp. It stays nullopt when there was no file to read at load.

So the two fields become optional DiskStamp, and the header pulls in sysutl/file_replace.hpp, which probably declares DiskStamp. The comment should describe what the file held, not its raw bytes. The load, the save and the tests that assign to or compare these fields all have to move to stamps. The tests should pin three things. A save after another session's save still asks first. After a save, the copy equals the stamp of the new file, so the next save goes through without a question. A planted non-regular file is reported with a "not a regular file" reason.